One test in the store suite opens its own second connection and recordset to read every cell of the yanshu table back from the file. That duplicates what the `stored` helper already does for single-column queries. I want both to go through one way of seeing the file as another program would, so that the two cannot drift apart.

Today `stored(sql)` opens a separate `db::Connection` on `connectionString()`, runs the query and collects only `rows.text(0)` from each row. The byte-preservation test needs every column, so its `all` lambda repeats the same open, iterate and collect steps itself, reading `r.text(col.column)` for each entry in `contactColumns`. I'll give `stored` a `columns` count, defaulting to 1, and have it append the first `columns` cells of each row in order. Existing single-column callers then stay as they are, and `all` becomes one call with `int(contactColumns.size())`.

The catch is that the lambda indexed by `col.column`, while the helper reads positions 0 to n−1. The two match only if `select *` returns the id and the texts in the same order as `contactColumns`, each entry's `column` equal to its position. I believe that holds, since the columns were added in that order, but I need to confirm it before relying on it, and I'll note it in a comment. The test's outcome must not change: `before` and the later snapshot still have to compare cell for cell.